The error-position computation in RunKeyGeneration is wrapped in a way that does not match the project's formatter settings. Other files are being reformatted at the same time. This code should be brought into line so that a formatting check passes and later diffs show only real changes.

RunKeyGeneration works out where a format error sits in what the user typed. It does this by compiling the wrapped format and subtracting KeyFormatPrefixLength(other_db). It then clamps the result to lie between 1 and key.size() + 1. The logic is correct. Only the line breaks differ from what the formatter produces. Judging by how it rewraps the other files, with longer lines, aligned trailing comments and split concatenated string literals, the column limit is probably wider than this code assumes.

I will rewrap the two assignments, `typed` and `error_at`, the way the formatter wants. The casts, the subtraction, the clamp bounds and the `wrapped > 0` and `error_at <= 0` conditions stay exactly as they are. Hand-tuning the layout differently would only be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing key listing tests should keep passing unchanged.